When the program is upgraded while it is running, turning on "start at login" writes an autostart entry that points at the old binary's path with " (deleted)" on the end. At the next login that entry starts nothing. The entry should name the program that is now installed at that path.

Today the autostart entry's executable comes from a private helper, this_executable, which reads the /proc/self/exe link and returns its target as-is. When the file the process was started from has been replaced, for example by a package upgrade that renames a new file over the old one, the kernel names the link target "<path> (deleted)". That string goes straight into the Exec line. So I'll strip the suffix and return the original path when an executable regular file is still there. As a fallback, I'll accept the literal target if that is itself an executable regular file. Otherwise I'll return an error so no broken entry is written.

I'm making the function public and letting it take the link path, defaulting to /proc/self/exe, so a test can point it at a spawned child's /proc/<pid>/exe. The test should copy a program into a directory whose name contains a space and run it. It should then check three stages. First, the plain path comes back. Next, after renaming a fresh copy over the file, the link reads " (deleted)" but the installed path is still returned. Last, after removing the file, the call fails. The enable path simply switches to the new function. The header comment on the constructor needs updating to match.